The RTF reader code lives in a bare top-level `rtf` namespace and mixes British "colour" spellings with "k"-prefixed constants. That is out of step with the rest of the project. It should sit under the project's namespace and follow one naming convention throughout, so it reads consistently.

This header declares the font and colour tables inside a top-level `rtf` namespace. The class is `ColourTable`, with `setComponent(ColourWord, int)`, `colour(int)` and a member `m_colours`. The related enum spellings (`ColourWord`, `Destination::ColourTable`, `WordKind::Colour`) and constants such as `limits::kMaxColours` and `kDefaultCodePage` use the same style across the reader sources. A bare `rtf` namespace risks collisions and does not match a project-wide `fosdat` scope, so I am moving everything to `fosdat::rtf`. At the same time I am switching to American "color" and dropping the `k` prefix, rather than keeping aliases. Aliases would leave two spellings alive and defeat the point.

Behaviour must stay identical. Components are still clamped to 0..255, an entry without components is still an invalid QColor, and `endTable` still flushes an entry that has components but no trailing ';'. The rename has to land in one sweep: the implementation file, the reader, the control-word table and enums, and probably the limits and units headers too. Any tests referencing `rtf::ColourTable` need updating. Existing tests, recompiled against the new names, should still pin index bounds and automatic-color handling.